The command-line client and the module each carry their own copy of the 16-byte serial frame format: the byte sum, how a message is cut into frames, and how received bytes are put back together into a message. Any fix to one copy has to be repeated in the other, and the two can drift until the client and the module no longer agree on what a good frame is. The client should use the module's own framing code for building and reassembling frames. The frames it puts on the wire must stay byte-for-byte the same as they are today.

On the client side, checksum8 adds up the bytes into an 8-bit sum. encode_frames refuses text over kMaxReplyLen and otherwise cuts it into chunks of up to kFramePayload bytes. Each frame carries the total length, the chunk length and the offset in its first three bytes, the chunk after that, zero padding, and the sum of the first 15 bytes in byte 15. FrameAssembler does the reverse: frame_ok checks each frame and feed places it by offset. The serial client slides a 16-byte window over an accumulation buffer, one byte at a time, past anything that is not a good frame. The module already has the same sum, the same frame layout and a stream assembler in wifi_frame.h, so the client holds a second copy of all of it.

I plan to keep checksum8 as a thin wrapper over wifi_frame_sum, because other code probably still calls it. encode_frames will build each frame with wifi_frame_build. FrameAssembler goes away entirely, along with its header declaration. The serial client will read straight into the space that wifi_frame_stream_space offers, commit the bytes it got, and take frames until one reports a finished message. I do not want to keep FrameAssembler as a wrapper around the stream. The stream already handles resync after junk or a lost byte, and it never passes on a message with a frame missing, so a wrapper would only hide that behaviour.

The loop in encode_frames becomes a do-while, so empty text still yields exactly one frame with a zero chunk, as the old break-after-first-frame did. Text exactly at the limit must still be accepted, and anything longer must still give no frames. The Frame is no longer zero-initialised, so I need to confirm that wifi_frame_build writes all 16 bytes, including the padding and the sum. The size and offset are now passed as size_t rather than pre-cast to uint8_t, and I need to check that the builder narrows them the same way.

Any test that used FrameAssembler directly needs a look and will probably move to the stream API. Tests should pin down the following:
- encode_frames output is byte-identical to today's for an empty string, a single short chunk, a length that is an exact multiple of the payload, and the maximum length.
- Frames fed back through the stream, split across reads and with a junk prefix, yield the original text.